Importing master data from a spreadsheet accepts only .xls files, so operators with an .xlsx workbook cannot use it. A large workbook also freezes the dialog with no sign of progress and no way to stop it. When a number cell is bad, the error does not say which row is at fault. Import should accept .xlsx as well, show progress, allow cancelling with the table left unchanged, and name the offending sheet row.

Today importWorkbook takes the database, the target and a source path. It calls XlsReader::readIsolated, which reads the workbook in the helper program. It then turns every row into binds and inserts them inside one Transaction. The only feedback is a BusyCursor. A BadNumber failure reports the column heading and the cell text, but not where the cell sits. I want to add an optional progress callback as a std::function returning bool. It defaults to empty so current callers are unaffected. During the read it gets done = -1, and I pass it to readIsolated as a keep-going check; that reader signature still needs a look. During the insert it is called every few hundred rows. If it returns false, the import ends with a new Cancelled status. Because the rows are written inside the transaction, returning early should roll everything back and leave the table as it was, the same as DatabaseError.

I also want to ask once before the read starts, so a cancel comes back quickly. The sheet's rowNumbers map each parsed row to its real spreadsheet row, and both the BadNumber text and insert failures should use them. The UnreadableSource comment needs updating for .xlsx and for a missing "Sheet1". The dialog needs a QProgressDialog, and its file filter must accept *.xlsx. Tests should write .xlsx files, including long ones, and check four things: the imported rows match the .xls import, cancelling leaves the table unchanged, a bad cell names the right row, and a workbook without "Sheet1" is rejected.